The wrapping arithmetic helpers and the message sink interface live in the synthesis namespace, but the view and shell code that draws results uses them too. They should come from a shared base layer, so that drawing code no longer depends on synthesis for general utilities.

Today this view file pulls wrapAdd, wrapSub and wrapMul in with using-declarations from synthesis. DrawProcessingResult takes a synthesis::MessageSink. None of these are synthesis concepts. They are general integer-wrapping helpers and a message-box abstraction that the signal-synthesis code happens to own. Because the helpers, the sink and the formatText routine are moving into a base namespace (headers under base/), every user has to follow. The alternative is to keep aliases in synthesis. That would leave the views still naming synthesis for these utilities, which defeats the point, so I retarget the references directly.

In this file that means switching the three using-declarations to base, and switching the sink parameter type in DrawProcessingResult. The declaration in its header probably needs the same edit. The same rewrite applies in the sibling views, in the shell subset grid, and inside synthesis itself, including its MessageIcon uses. Where the file uses PulseHeader or other genuine synthesis types, those names stay under synthesis. There is no behavioural change, so the existing tests only need to compile and pass unchanged.